When the JACK server stops while tova-jack is running, the player gets no single clear account of what happened. Only the JACK library's own messages, prefixed "tova-jack: JACK:", reach them, and it is not pinned down that the session state is kept. tova-jack should instead say plainly on stderr that the JACK server has gone away, save the state file it was given, and exit with a failure status.

Right now `JackClient::Open` silences the library's info output for good, but its error output only during `jack_client_open`. Once the client is open it installs `PrintJackError`, so anything the library reports afterwards, including a vanished server, appears as raw "tova-jack: JACK: ..." lines. I want the library kept silent for the client's whole life, so I am dropping `PrintJackError`. The program should then give its own line, "tova-jack: the JACK server has gone away", save, and end with status 1. Teardown needs care as well. A client the server has already shut down must not call `jack_release_timebase` or `jack_deactivate`, so `Deactivate` clears `mActive` and `mMaster` when `Lost()` reports it and only closes the client. The `noServer` out-parameter is never read by `JackProgram`, so I am folding it into `Open` as a local that shapes the error text.

To test this, a test has to stop the server partway through. I am pulling the SIGTERM, wait and kill sequence out of the `JackTestServer` destructor into a public `Stop()` that returns true on a clean stop. The destructor then calls it, so I need to check that calling it a second time on an exited process does no harm. The test starts a session with `--state`, waits until it is playing, and stops the server. It then expects exit code 1 within 10 seconds, the "gone away" line on stderr, and "saved '<state>'" on stdout.